In the main-window end-to-end tests, when the program's window never appears, the failure is hard to read and the run does not stop cleanly. The message gives only "running" or "ended" plus whatever was on standard error. It says nothing of the exit code, whether the program crashed, or what it wrote to standard output. The test then keeps going against a window that is not there, and the program may be left running into the next test. I want one clear failure that says why startup failed, with the program stopped and the test ended there.

Today `startProgram` launches the program and polls until `window` is non-empty, waiting 100 ms between tries. It then checks the result with `QVERIFY2`, whose message says whether the process is "running" or "ended" and adds its standard error. The problem is where that check lives. `startProgram` is a helper, not a test slot, and `QVERIFY2` only returns from the function it sits in. So when the window is missing, the helper records the failure and returns, and the slot carries on. It types the speed, clicks GO, drives xdotool with an empty window id, and waits on timeouts. The later failures hide the real cause. The process is also never stopped in that path, so a program that hangs at startup can outlive the test and upset the next one.

I want to fix the diagnosis and the control flow. For the diagnosis, I branch on `window.isEmpty()` and build the reason myself. If the process is still running, I say so. If it has ended, I report `exitCode()` and add ", crashed" when `exitStatus()` is `QProcess::CrashExit`. A crash and a clean exit with a status code point to very different causes. I read standard error and standard output together, because startup messages can land on either. That text has to be read before the process is killed. Then I call `kill()` and `waitForFinished(2000)`, so no stray instance stays on the display or holds the audio device. Last, `QFAIL` reports everything in one message. `program->kill()` is harmless on a process that has already ended, so the same path covers both cases.

For the control flow, `QFAIL` inside the helper has the same limit `QVERIFY2` had: it only leaves `startProgram`. Each caller therefore checks `QTest::currentTestFailed()` right after each call and returns. I considered other options. Returning a bool from `startProgram` would force every call site to wrap it in `QVERIFY`, which would record a second, less useful failure. A macro that runs the helper and returns would hide the return from readers. The explicit check is plain and matches how Qt Test expects helpers to be used.

Several slots call `startProgram` twice, first to set something up and then to restart and check that it persisted. `desktopCloseSavesAndStartLeavesTheVolume` and `choicesComeBackAndMovingModePlaysTwoTones` both do this. Each of those second calls needs its own check too. Otherwise a failed restart would run straight into `geometry()` or `pactl` comparisons against nothing. I also need to look at any other caller of `startProgram` in the file, including helpers or init code I have not listed, and give it the same guard.

There is an edge case with `currentTestFailed()`: it is true once any earlier check in the same slot has failed. A verify macro in a slot already returns on failure, though, so by the time `startProgram` runs the slot has not failed yet. The check therefore only catches the failure the helper just recorded. Since `QFAIL` comes after the kill, the cleanup always happens before the test ends.

To test this, I would point the test at a program that exits at once with a known code and message. The test should fail once, and the failure text should include the exit code and the message from standard output. No further failures from clicks or timeouts should follow. Then I would repeat with a program that never shows a window. That should report "still running", and afterwards no process should be left behind.